The JPEG decode benchmark has its own copy of the open-and-read-every-row timing loop, and the TIFF and BMP/TGA benchmarks carry near-identical copies. The copies already differ in small ways, such as their error messages and how rows are counted. Decode benchmarks for every codec should time the same work the same way, so their numbers stay comparable and a fix in one applies to all.

Today BM_JpgDecodeRgb builds a memory file over the encoded bytes on every iteration and constructs a JpgDecoder directly. It attaches the file, skips with "cannot open" on failure, and reads exactly `height` rows into a LineBuffer sized from the width and the decoder's format. The TIFF benchmark does the same with TifDecoder. The BMP/TGA file goes through codec.CreateDecoderFor, reads until ReadLine returns false, counts rows, and closes the MemFile explicitly. These loops already disagree on error text, termination and file cleanup, so I want one shared helper, DecodeAllRows, in decode_bench_support.h. It takes the state, a FormatCodec and the bytes.

Taking the codec rather than a decoder type is the approach the BMP/TGA code already suggests. It lets the helper size the line from GetInfo and read until end of image, so it no longer needs the width and height. For that I pass JpgCodec() and include jpgcodec.h. SetItemsProcessed stays in the benchmark because it still needs width and height. I should check that the helper still calls SkipWithError and breaks out of the loop when Open fails, and that it releases the file on every iteration. I should also confirm that the JPEG decoder's ReadLine returns false after the last row, so the read loop ends.